Going to a new floor leaves parts of the old floor behind. The last-engaged index, the old map and the items lying on the old floor all carry over. Unpaid goods the heroine takes along are not treated as theft. The message box also keeps its line count and visibility. Each floor should start clean, and leaving with unpaid items should make her a thief.

Today ResetFloorState zeroes the floor's event switches, resets the characters, clears circles and effects, and resets the heroine's motion. It does not touch lastEngaged, the map, the item table or the message window. Once characters.ResetForNewFloor rebuilds the table, a lastEngaged value kept from the last floor would index a different monster, so I reset it to 0xFFFF. I clear the map so no old terrain survives. For items I call items.MarkStolenGoods, which should drop what lies on the floor. It should also compact the carried items to the front in table order, remap the inventory, turn kUnpaid into kShopGoods, set thief and post "泥棒！" only when something unpaid was carried. Then I set the message window to two lines and hide it at once, so a box from the last floor does not linger.

The tests should pin these down. lastEngaged should be 0xFFFF, the old cell's terrain 0, the box at two lines and opacity 0. The item table should hold 2 entries with the inventory remapped to 0 and 1, and the unpaid item's flags should now read kShopGoods. A second reset with nothing unpaid should produce no thief and no message.